Today the window's picture is made visible, and the connection flushed, while the program is still presenting a frame. So the picture can appear before the program has given back its frame's pages. Copying should stay immediate, but the window should update only at a later, chosen point.

Right now XcbSurface::Show puts the area of the frame into the pixmap with xcb_put_image. Then, still inside Show, it calls xcb_clear_area on the window and connection_.Flush(). So every Present pushes the picture to the screen straight away. Nothing of the frame is needed once the copy is made, but the window can already display it before the caller has returned the frame's pages. I want Show to only copy and to remember the area in a list, unrevealed_. A new Reveal then issues one clear_area for each remembered rectangle, uses area.Width() for the width, and empties the list. Reveal does not flush itself; the next flush sends it. XcbWindow needs a RevealPresented that forwards to the surface when there is one.

The place that calls RevealPresented, and the flush after it, probably sits in the window system's frame loop. That still needs a look, because an area nobody reveals stays hidden. If Reveal runs with nothing recorded, it sends nothing. A test should check two things: Show alone sends no clear_area and does not flush, and Reveal sends exactly the areas recorded and then none on a second call.